In the NTX index code, seekEntry and seekPrefix each carry their own copy of the root-to-leaf descent loop. That loop covers the depth check, fetching pages, recording the trail and following the child pointer. The only real difference between the two copies is how the slot is chosen in each page. Any fix to the descent, such as to the depth guard or to error handling, has to be made twice and can drift. I want a single descent path that both seeks share, with their behaviour and return codes unchanged.

Today seekEntry and seekPrefix each reset depth, start at root, and loop. Each pass bails with lose(tooDeep()) once depth reaches kMaxDepth, fetches the page (wrapping failures in lose), picks a slot, pushes {off, i} onto trail, and follows Child until it hits zero. After the loop each calls settleForward. The slot choice is lowerBound(p->d, key, rec) in one and lowerBoundPrefix(p->d, key, len) in the other. Everything else is identical, so I'll pull the loop into a private descend that takes the slot-picker as a callable and returns settleForward's result. A template parameter rather than std::function keeps the lambda inlinable, which matters on this hot path. I'm passing a lambda rather than, say, a flag or a key/length pair because the two comparisons take different arguments (a record number versus a prefix length).

The post-descent checks stay in the callers and stay unchanged. seekEntry compares the full key and the record number, and seekPrefix compares only len bytes, each returning r4success or r4after. A non-success from settleForward still propagates untouched. The lambdas capture by reference, which is fine because descend runs synchronously. Tests should pin down that both seeks still return r4success on an exact or prefix hit and r4after past a miss. They should also check that a corrupt tree deeper than kMaxDepth still reports the too-deep error through lose, and that the trail afterwards still supports stepping forward from the found entry.